The real-encoder probe tests currently also drive the whole main window to add an MP3. That ties an encoder-level test to the app's window, dialogs and message plumbing. We want this file to cover only probing with the real encoder. Window-level add-files behaviour should be tested in a dedicated place, using the reorganised ui/ and support/ headers, so each suite stays focused and builds against the new layout.

Right now this file sets up a full Application with FakeMessages. It stubs the addFiles chooser to return an MP3 clip, clicks Form1->AddFileButton, and checks the table cells "0 x 0", "0", "00:00:07". To do that it has to include Application, TForm1, AddFiles, FakeMessages, QTableWidget and QToolButton. The other RealEncoder tests only call the probe directly and check the rows it produces. That window test is the odd one out, and the headers it uses are moving under ui/. The clip helpers now come from support/MediaClips.h.

I'm removing that test and cutting the includes down to MediaClips, EncoderProbe, MeasureFile and QString. The add-files flow now gets its own fixture that checks row order, ticks, the offered filters, released controls, and that a clip the media-information component reads needs no encoder. I considered keeping the MP3 case here with updated include paths. I decided against it because it would keep window dependencies in an encoder test. The one thing that still needs a look is whether the MP3-through-the-window case, with its zero size and 00:00:07 duration, is still covered somewhere. If it isn't, it should be added to the new add-files tests rather than kept here.